The test sources don't match the project's formatter output. The SnmpPeer construction in the damaged-answers test is wrapped by hand, which differs from what the formatter produces. That makes every format check flag noise instead of real changes. The file should be reformatted to the project style with no change in behaviour.

The StayOffStandardError test builds a tessel::harness::SnmpPeer on 127.0.0.1 port 0. It passes three peer entries (Damaged, Junk, Answer) and a trailing 7. Today the entries are aligned under the opening parenthesis, one per line. The formatter breaks after the opening parenthesis and indents the arguments instead. The brace list fits the wider column limit, so it goes on a single line. The other sources getting the same treatment show the same rules: a longer line limit, case bodies on their own lines, lambdas broken differently.

This is whitespace only. The arguments, their order and the assertions that follow stay exactly the same. I'll run the formatter rather than edit by hand, so the result matches the tool and the check passes. No new test is needed. The existing test should still pass unchanged, and a rerun of the format check should report nothing for this file.